The data module fills the goods grid itself and reads each cell through the goods windows' controls, so it depends on those forms. The goods list should refill itself whenever stock changes. Row i should still show record i, and the data module should no longer know about the goods windows.

Today RefreshStockGrid reaches into Stocks->StringGrid1 and walks stock from RecNo 1 to RecordCount. It fills each row from Stocks->DBMemo1 and EditStockForm's DBEdit4, DBEdit2 and DBEdit5, then restores the kept RecNo. It has to bail out when those windows don't exist yet, and stockBDEDesigner2GetText likewise reads the memo control. That pulls registers/stocks.h, editstock.h, grids and dbctrls into the data module. I'm following the pattern already used for FolderChanged and CustomersRefreshed. I add a GoodsChanged notice and make RefreshStockGrid just announce it, so the goods list refills itself from the table. The alternative of keeping the null checks and the controls in the data module keeps the coupling.

The GetText handler can use Sender->AsString() to give the whole description instead of the engine's memo placeholder. The goods list side still has to subscribe and do the refill, including keeping the record position and clearing row 1 when stock is empty. A test should check that post, cancel and delete announce GoodsChanged, and that row i matches record i after a refill.